Matching start and end tags during XML reading is a hot path, and the tag checks cost more than they should. The common case is an end tag written with a single leading slash. I want these checks to be cheaper for that case without changing what counts as a match.

Right now IsStart compares name against n, and IsEndOf first requires isEnd and a name longer than n whose tail equals n. It then loops over every leading character to confirm it is a slash. That is general, but the usual end tag has exactly one slash, so we pay for a substring compare plus a loop every time. The callers probably pass string literals, so if these checks are forced inline, the compiler can fold each comparison into fixed-length word compares.

I'll mark both with gnu::always_inline. I'll also give IsEndOf a fast path for isEnd with a name exactly one longer than n: check that the first char is '/' and that the rest equals n. Otherwise it falls through to the existing general path, so names with several slashes still match and a non-slash prefix still fails. Tests should cover one slash, several slashes, a wrong prefix character, a start node with the same name, and an equal-length name.